The updater window test depends on a separate scripted-dialogs helper. That helper keeps queues of answers and files and offers a convenience accessor for the last text. This test only ever needs one yes/no answer and at most one chosen file, so the queue machinery is more than it needs, and it pulls an extra shared test header into the build. I want the test to be self-contained: a small fake for the updater's dialogs that lives with the test, answers predictably and records what was shown. Every existing check should keep working unchanged.

Today the test includes ScriptedUpdaterDialogs.h. Per test row it enqueues the goOn answer into dialogs.answers. In the browse case it enqueues a file path into dialogs.files. At the end it checks dialogs.lastText() against the expected message. Other checks read dialogs.shown directly: the filter of the first dialog, the folder of the second, and the icon of the last. So the test only relies on a list of shown dialogs, one answer and one file.

I will define the fake in the test's anonymous namespace, derived from UpdaterDialogs, and include UpdaterDialogs.h directly. It has a bool answer, a QString file and a QList of Shown entries. Each entry holds text, icon, folder and filter. inform records text and icon. askYesNo records the text with Icon::Question and returns answer. chooseFile records folder and filter, puts Icon::Information in the icon slot, and hands out the file once through std::exchange, so a second browse gets an empty string. That matches what one queued item gave before. I considered keeping the queues, since the old helper suggests them, but a single value says exactly what each row scripts, and a queue would hide a second, unexpected question. One catch: a repeated askYesNo now gets the same answer again instead of draining a queue. No row here seems to depend on that, but it is worth keeping in mind.

The struct sits above the using Icon alias. Inside a class derived from UpdaterDialogs, the name Icon resolves to the inherited nested type, so the order is fine. lastText() no longer exists. The final check reads shown.constLast().text for both the condition and the failure message. With the fake now local, the shared header may have no users left. Whether it can be deleted, or whether other tests still include it, needs a look.

The test should still pin down what it did before. The browse path shows the "Talbrin Zelvora (Zlv)" filter first and, after Command3, the typed folder "/opt/zlv". The program runs only when the expected icon is not a warning and Command1 was clicked. The last dialog carries the expected message and icon.